OK-OM DX has no submission details today, so logs for it cannot be exported with the right Cabrillo and ADIF contest names, checked against the contest period, or have their exchange validated. It should be set up the same way as the other DX contests. CW and SSB run as separate weekends.

Right now kOkOmDx defines only rules and entry. Entry accepts letters in the exchange, and the prefill sends a serial unless the station is Czech or Slovak. Other contests such as ARRL DX, REF and UKR DX are getting a submission block in this same pass. OK-OM DX needs one too so that export and the period checks work for it. I'll follow the same pattern with two editions, kCwLogs and kPhoneLogs, each with its own FullWeekendPeriod. Both editions use "OK-OM-DX" as the Cabrillo and ADIF name, because this contest doesn't split its name by mode the way SAC or REF do. For the exchange I'll use kSerialOrLettersExchange. Czech and Slovak stations send letters instead of a serial, and that matches the exchangeTakesLetters setting. This needs the exchange_check.h include.

I pass the period as month 11 for CW and month 4 for SSB, with the other arguments 2, 12, 24 the same for both. I'm reading those as the second weekend, starting at 12:00 and lasting 24 hours, but that reading still needs a look at FullWeekendPeriod. A test should check three things. A November CW log and an April SSB log each map to "OK-OM-DX" with the right window. A serial is accepted as the exchange, and letters are accepted as well.